While a scan is still being written in chunks, the folder watch repeats "cannot be used yet" at every chunk, which floods the messages. Yet a file that waits once stays silent if its reason later changes. Each reason should be said once per file, and a new reason should still be said.

Today `examine` pushes the "cannot be used yet" message every time it runs on an unreadable or empty file, with no memory at all. So each write to a growing scan says the same thing again. `decide` has the opposite problem. It guards its "waits" message with `Entry::told`, which is never cleared once set. A file that waits because its line is cut, and later because it is short, is named only the first time. `set_aside` also sets `told` just to silence that message.

I am replacing the flag with a per-file record in `FolderWatch` of the kind of reason said last. The shared helper speaks only when the kind differs. For `decide`, the kind is built from the cut and short flags. For `examine`, it is "unreadable" or the `why` text. The record must be cleared when a file is taken and when it disappears in `look`, so a later wait is reported fresh. `set_aside` records "set aside" in the same map in place of setting `told`.

A test should check three things. Several chunks with no points yield one message. Moving from unreadable to no points yields a second message. A file taken and then waiting again is named again.